The main window never talks to the publisher. The news line under the language box shows only built-in text. The Updates button does nothing. The news pane never shows the publisher's offers. When the window first opens, it should fetch the news for every language once, so the first news line already shows it and a language change only swaps the text. Clicking the news link should open the affiliates page. After the deferred start, it should check quietly for updates, show the offers page in the news pane, and then open the site. The Updates button should run the same check and say the result out loud. Tests must stay on loopback.

At the moment, FormCreate loads the settings, picks the language index and applies the language. The deferred start timer waits with PumpDelay(m_host, 500), flips m_pgcMain to tab 0, pumps events and navigates m_ewbMain to endpoints.linkedInHttps. btnHelpClick already opens endpoints.tutorialUrl. Nothing fetches news, nothing checks for updates, and m_btnUpdates and m_lblNews have no handlers. The endpoints struct probably already has, or needs, fields for updateBaseUrl, newsDataUrl, offersPageUrl and affiliatesUrl. The core pieces GetNews, OffersPageAddress and UpdateCheck should live under core/updates.

Order matters for the news. If I fetch it after LoadLanguage, the first news line is built from an empty text and only fills in on the next language change. So the fetch goes in FormCreate, before the first language is applied. The text for every language is stored once in m_newsText, and later language changes read from that store instead of fetching again. A failed fetch leaves the stored text empty and the window stays usable. The link on the news label goes to affiliatesUrl whatever address sits in the text. That keeps the target under our control instead of following whatever the publisher wrote.

For updates I give UpdateCheck its own object, built in the constructor with the context, the downloader, the application directory and a close callback, because an update may need the window to close. MainWindow keeps only thin wrappers. DownloadApplicationUpdates(bool Silent) serves both the deferred start (silent) and btnUpdatesClick (not silent, so "you're up to date" is spoken). ShowOffers builds the address from offersPageUrl and CurrLang and does nothing when the address comes back empty. An empty offersPageUrl should give an empty address, which is how offline setups switch offers off. In the deferred timer the update check and the offers page come after the tab flip and before navigating to the main site.

Other tests that build a MainWindow would now reach the real publisher. The application and shutdown tests need every outside address pointed at a closed local port, so fetches fail at once, with offers cleared and linkedInHttps set to about:blank. In this fixture I register the update file, the news file and the offers page on the loopback server. I pull the options into one helper so every window, including the one in the stored-language test, points at loopback. Requests are recorded under a mutex because the handlers run on the server thread.

A few edge cases need care. The update file names the running version, so the silent check must add no message, while the button must add exactly one non-empty message. The offers URL carries lang and resid, so I pin the exact target "/offers.php?lang=en&resid=0". The news fetch happens during construction, so the start-up request is the first one recorded. The deferred ones follow it, after the 500 ms wait.

For tests, the first one checks that the news line holds the English news and the affiliates URL right after construction. Switching to index 1 should show the French text, with still exactly one request for /news.dat. Emitting a foreign link should open the affiliates page, and clicking Help should open the tutorial. The second test shows the window and waits for /start and three publisher requests. It asserts at least 500 ms elapsed, that requests one and two are the update file then the offers page, and that there are no messages. The tab index should be 0, and the news pane should eventually land on the offers URL. Clicking Updates should then yield one message.